The server hands out exactly one class, the classic context-menu extension, so the shell can only reach Tarvix through the old handler. Windows 11's first, modern context menu asks for an explorer-command object under its own class ID, and today that request is refused. The DLL should also serve the command root for the first menu under its own class ID, from the same server. The classic extension must keep behaving as it does now, aggregation and registration included. The new class must refuse to be aggregated, since it is not built for that.

Today the file keeps a single static TTarvixExtFactory, and FindFactory compares the requested CLSID against it alone. ClassId is a member function hard-wired to CLSID_TarvixExt. CreateInstance news up a TTarvixExt directly with the outer unknown, takes its inner unknown, and does the AddRef/QueryInterface/Release dance so that a refused interface destroys the object. Aggregation is allowed whenever the caller asks for IID_IUnknown. So the factory is really "the TTarvixExt factory", and there is no way to hand out a second class.

I want the same factory type to serve both classes rather than copying it into a second factory class. The QueryInterface, LockServer and creation-failure handling are identical, so I parameterise the factory by three things: its CLSID, a creator that takes the outer unknown and returns an inner IUnknown, and whether it may be aggregated. The classic instance passes CLSID_TarvixExt, a creator that wraps new (std::nothrow) TTarvixExt(outer) and returns Inner() or null, and true. The command instance passes CLSID_TarvixCommand, a lambda that ignores the outer and calls NewTarvixCommand(), and false. ClassId then reads the stored ID, so its out-of-line definition here goes away, and the header has to change to match: the constructor, members such as aggregatable_ and create_, and an inline ClassId.

In CreateInstance the aggregation check becomes: an outer unknown with a non-aggregatable class, or with any IID other than IUnknown, gives CLASS_E_NOAGGREGATION. A null from the creator still shows the out-of-memory message and returns E_UNEXPECTED, which is right for the command only if NewTarvixCommand returns null on allocation failure. That needs a look. The reference-counting comment still holds only if the command object also starts at zero references. The test helpers are moving to a ComObject base that starts at one reference, so I must check how NewTarvixCommand's object counts before relying on this path.

FindFactory loops over both factories and returns the one whose ClassId matches, null otherwise. UpdateServerRegistry still registers only the classic factory. Registering the command class probably belongs with packaging or sparse-manifest work, so I leave that path alone for now. The registry file's move to a shared ModulePath helper is related cleanup.

Tests should pin down several things. A class object for kTarvixCommandClsid is obtainable and creates an IExplorerCommand. Asking it for aggregation fails with CLASS_E_NOAGGREGATION. The classic class still aggregates when IUnknown is requested. An unknown CLSID still yields no factory. CanUnloadNow should return to unloadable after command objects are released. The test extension helper gains NewFirstMenu, and a first_menu bench compares the command root against the classic path.